Project files that are hand-edited or come from other tools can still trip up reading and writing. A number too large or too small for its field can reach the design as something other than a finite value, and a CDATA section is not read as the text it holds. Control characters, U+FFFE/U+FFFF and lone surrogates in names can be written into files that strict XML parsers reject. When a save fails, the dialog probably says "Unknown error" instead of the system's cause, such as "File too large". All of these should be handled cleanly, and the tests should prove it.

The project-file tests already show that a failed write keeps the old file and leaves WeNeedToSaveFlag set. They do this by lowering RLIMIT_FSIZE by hand and ignoring SIGXFSZ around File_Write. They never check what the user is told. The comment I want to pin suggests the explanation in the failure dialog probably reads "Unknown error" and drops the real cause. So I want the test to require exactly one dialog, with the explanation "File too large". The setrlimit and signal juggling also appears in the prefs tests. I'll move it into a shared helper, testsupport::UnderFileSizeLimit, which takes the byte limit and a callable. That lets both suites drop csignal and sys/resource.h, and the limit is restored in one place instead of by every caller.

The reader, probably through a shared XML path that the tank and pump catalogues also use, needs three fixes. First, numbers are probably parsed and narrowed without clamping. A text like 1e309 or a five-thousand-digit run should become float max, not infinity. An underflow should become zero, and whole fields should saturate at the int limits. I won't list the cases in each suite. ExtremeNumbers() in the prefs test support gives each text with its expected single and whole result, so project and tank tests agree on one table.

Second, CDATA has to read as the text it holds. That includes text mixed around it, as in "Lot <![CDATA[7]]> east", and a section whose contents look like another element. A CDATA holding "<dkqtm>X</dkqtm>" inside projectname1 must not be picked up as dkqtm. The real dkqtm later in the file must still win. A number inside CDATA, such as latlen 56.5, must still parse.

Third, on writing, characters XML 1.0 cannot hold must be left out: C0 controls other than tab, newline and carriage return, NUL, U+FFFE, U+FFFF and unpaired surrogates. A valid surrogate pair such as an emoji must survive whole. On reading, the same characters are dropped whether they appear raw or as references like &#1; or &#x1F;. I'd rather drop them than escape them, because no escape makes them legal in XML 1.0. Only dropping keeps the file readable by a strict parser, which StrictXmlError checks. This applies to every text field, including CurveList and, for tanks, the name attribute.

A few edge cases need care. CurrentCoeff is special. When the stored value is not a positive number, it must fall back on the preference, which is 140 in the test, rather than keep zero or a negative value. Restoring a metric pipe diameter converts from inches. With 1e309 as the stored inch value, the result must come out as float max through Val and CSng, not overflow. File_LoadPipeID with "M", "63", "1e309" exercises this, and that needs platform/Text.h and <limits> in the test.

The tests should pin down that every single-precision and whole field in a representative set gets the table's value for each extreme text, and the coefficient fallback. They should pin CDATA round-tripping, including the element-lookalike case. They should check that a written file with hostile characters passes StrictXmlError and reads back with exactly those characters gone and tab, newline and CR kept. And they should check that the failed-write dialog names the system's cause. The prefs, tank and pump catalogue suites get matching cases, so the shared reading and writing code is covered from each caller.